The step reader cannot read quoted text that itself contains a double quote. It stops at the first quote it finds, so a written-out step with a name such as a set called S460 "Q" is misread. Quoted text should treat a doubled quote as one literal quote and keep reading.

Today `Quoted` in `StepReader` expects an opening quote and then looks for the next `"` with `find`. It returns everything before that quote and moves `at_` just past it. A name that holds a quote, which the new delta material fixtures now have (for example "Delta plates, \"rolled\" "), therefore gets cut short. The reader is then left mid-token and fails or misparses whatever comes after. Doubling the quote is the usual escape and needs no new escape character. I will loop instead. Each time I find a quote, I append the text before it and step past it. If the next character is another `"`, I append one quote, skip the second and keep going. Otherwise the text is done.

For edge cases: a quote at the very end of the input has to end the text, so I check `at_ >= s_.size()` before indexing. A missing closing quote still fails with "a closing quote". The writer side probably needs a look too, so that it doubles quotes when it emits them. Tests should cover an embedded doubled quote, text ending right after the closing quote, an empty "" and an unterminated quote.